When a frame has no pending register writes, the per-slot envelope loop still checks, for every slot, whether a D1L write is waiting to end the first decay. That check almost never matters and sits in the hottest loop. I want it gone from that common path, with output that stays bit-identical, including a D1L written in one frame whose effect lands in the next frame.

Right now endState always tests bandWrittenSlots_ at runtime. If it is nonzero, it reads and clears the slot's bit so that the decay takes no step at its band in that frame. runAllSlots is already templated on pending, and frame() picks the no-pending instantiation whenever pending_ is empty. So the cheap fix is to make endState a template on a written flag, pass pending through, and let the compiler drop the bandWrittenSlots_ test in the no-pending build. The declaration in the header has to become a template too.

The trap is timing. A D1L write taken up in one frame ends the first decay only in the next, so bandWrittenSlots_ can be nonzero in a frame whose pending_ is empty. If frame() kept choosing the fast path on pending_.empty() alone, that bit would be skipped and the band would step when it should not. I'll widen the fast-path condition to also need bandWrittenSlots_ == 0, so such frames go through the pending path, where endState still sees and clears the bit. applyPending on an empty queue probably does no harm there, but it is worth checking. A test should write D1L for a slot in its first-decay state, run a following frame with no writes, and check that the decay takes no step at the band then, exactly as before. It should also check for both csm settings that frames with no writes at all give the same samples.